The save/load overlay page is hard to test: its header only says what the caller passes, not what a frame of the page does, and the list's scroll position cannot be reached from outside. Tests and fuzzing need to set that scroll position and check that it stays within the list.

The header describes run_save_load_screen only as running once per frame and says the caller passes 2. It does not say that the page is overlay screen 3, that `mode` is not used, or how the page scrolls, chooses a save and loads its screenshot. The first visible row is probably file-local today, so a harness cannot start from a given scroll or read it back. I want to declare that index extern, since it has to survive between openings anyway, and write the frame's behaviour into the header comment. The quest titles and the log scroll bar now share the list-widget helpers, and the fuzz byte reader is shared, so a save-screen fuzzer can probably reuse both. Whether the save list's own bar moves onto those helpers still needs a look.

The edge cases a test should pin down are these. A scroll past the end is brought back within the list. A choice at or past the count is cleared. Names that are not valid save names get no screenshot and no date. The arrows move one row per press, and the wheel moves one row per frame. The preview reuses its slot instead of taking a new one.